The round-trip, import and export tests load scenes through the viewer's document class, CMorv3dViewerDoc, and reach into its _pNode and _Materials members. This ties the tests to viewer code: the import round-trip test even includes the viewer's playback header just to collect key times. The tests should load a scene file and inspect its node tree and materials without depending on the viewer application. What they check should stay the same.

Today LoadScene hands back a std::unique_ptr<CMorv3dViewerDoc>, and every test pokes at the document's _pNode. The rendering and export tests build a CMorv3dViewerDoc directly and call OnOpenDocument. None of them needs anything from the document beyond the root node and the material list. They only use it because it is the one thing that knows how to read a .morv3d file. I am giving the tests a plain loaded-scene holder with a public pRoot and materials. It can be constructed from a path or opened later through Open, which returns success, so ASSERT_TRUE still works where OnOpenDocument was used. LoadScene then returns a unique_ptr to it. In this export round-trip test the change is mechanical: each _pNode becomes pRoot. The checks stay as they are: the non-null root, the animation length within 1.0 of the table value, a tolerance of 1e-4 of the original's size, and a triangle count and largest distance at each listed time.

I could keep the viewer document and just hide it behind LoadScene. That would leave the link to viewer code in place, and the import round-trip test would still pull KeyTimes from viewer/playback.h. So that test gathers position and rotation key times from CQVR3DNode and morph key times from CQVR3DMesh itself. It skips meshes with no geometry. The tests should still pin down the same facts as before. I still need to check that the new holder loads the file the way OnOpenDocument did, including its materials, so that the render pictures do not change.